The kubernetes SSH cluster chooser writes its "Fetching clusters..." status and shows its interactive picker straight through the process-wide stdout and the terminal. Other kubernetes commands are moving to a per-run context. Because of that, the SSH path's output and prompts cannot be captured, redirected or driven in tests. It should take both from the caller's context as well.

Today choose_ssh_cluster in this header takes only the ApiConfiguration and the optional cluster text. With no text, it calls pick_active_cluster. That function prints "Fetching clusters..." through fmt::print and then calls pick_cluster. With text, it calls select_cluster. The info and update-kubeconfig commands are already being moved to a context::Context that carries the output stream, the prompts and the API configuration. pick_cluster, select_cluster and fetch_clusters_to_pick now take that context. So this chooser has to pass it along, or the SSH path stays tied to global stdout.

I add context::Context& as the first parameter and include context/context.hpp. I thread ctx into pick_active_cluster, which then prints with ctx.out.print, and into select_cluster. gather_clusters_of_projects takes no context, and the clusters_of_every_project lambda passed to select_cluster still takes only config. The SSH command's callers of choose_ssh_cluster probably still need updating, which I have to check. A test should confirm that both the status line and the picker go through the supplied context, both with and without a cluster argument.